When a program registers its own report format whose run or listing factory returns no reporter, the runner wraps that null in an adapter and breaks later instead of stopping cleanly. It should refuse that format with a clear error, before anything is written.

Today `make_shown` takes the program's own `ReporterFactory` for the run or the listing and passes whatever it returns straight into a `ReporterAdapter`. A factory that returns an empty `unique_ptr<Reporter>` therefore yields a non-null formatter holding a null reporter. `list` and `run` then dereference it, which probably fails at the first report rather than with a message. I'll have `make_shown` check the made reporter and return null when there is none, and update its header comment to say so. Failing inside `make_shown` itself would tie the dispatch code to process exit.

The callers in `list` and `run` both have to refuse that null. I'll route both through one small helper that calls `fail_with` and names the format, so nothing is written first. The test registers a format whose run and listing factories both return null and checks that `make_shown` gives nullptr for both values of `listing`.